Several model-loading source files each define their own helper named `logger()` inside an anonymous namespace. This is fine while each file compiles on its own. It clashes when these files are combined into one translation unit, for example in a unity or jumbo build. The sources should build together without name collisions, and the logging output must stay exactly as it is.

In this file, an anonymous-namespace function `logger()` returns a static `AppLogger` labelled "CampPlusModels". `CampPlusModels::load` and `CampPlusModels::download` call it for their info messages. The Sortformer, offline Sortformer, NeuTTS and Nemotron 3 model files use the same pattern with the same function name. Anonymous namespaces only keep names distinct across separate translation units. When sources are concatenated, which is probably the reason here, two identical `logger()` definitions in one unit become a redefinition error. I could wrap each helper in a file-specific named namespace, or merge them into a shared helper. Giving each helper a distinct name, such as `campPlusEmbedderLogger()`, is the smallest change and keeps every logger's category string as it is.

Every call site in each file has to follow the rename, including the ones that pass the logger as an argument, as NeuTTS does with `AssetDownloader::fetchData`. Any other file still using a bare `logger()` in an anonymous namespace probably needs the same treatment and still needs a look. To check the change, a combined build of these files should compile, and the log categories and message text should stay byte-for-byte the same.